Opening a store through its confined worker is slower than it needs to be. The first request waits for the worker to confirm the open before it is even sent. Closing waits for the worker process to exit. Listing tables runs as an ordinary query, with one message per row. I want the open's reply to overlap the first request and closing to stop waiting for the exit. I want the table list to come back in one bounded reply. Failed opens must still report the same errors and texts, and the names must stay upper-cased.

Today `OpenFile` starts the `ConfinedWorker` and then blocks in `Receive` for the `kOpened` answer. Only then does it keep the worker and directory, or throw a `DBError` carrying SQLite's reason. `Run` and `GetTables` call `EnsureOpen` first, so every freshly opened connection pays a full round trip before its first request leaves. `Close` sends `kClose`, reads the answer, then calls `worker_->Finish()`, which probably waits on the child process. `GetTables` goes through `ExecuteQuery` with a `DataTable`, so each table name is a separate `kRow` message through `Exchange`.

I am splitting opening into two steps. `StartWorker` launches the worker and only throws if the worker itself failed to start. It then marks `opening_`. `AwaitOpened` reads the pending open answer and turns a failure into the same `DBError` as before, after dropping the worker and directory. The reading and formatting, including the "Couldn't create DB Handle" text when SQLite gave no connection, move into `OpenedAnswer`. `OpenedAnswer` returns the reason, or an empty string on success, and leaves the code in `openedResult_`. `Exchange` sends its `kRun` first and only then awaits the open answer. The worker reads the request after answering, so the two overlap. `Open` and `EnsureOpen` keep the old blocking behaviour by awaiting at once. `Run` only starts the worker, so the open failure surfaces from inside `Exchange` and still reaches `Run`'s `DBError` handler with `FailedOpenText`.

`Close` needs care when the open answer was never read. After sending `kClose` it must consume that answer first. If the open had failed, it reports `SQLITE_INTERRUPT` rather than misreading the stream. Instead of `Finish` it calls `Release`. The channel side now has a list of workers left to end, reaped without blocking and killed at exit. So the process is probably not waited on here. `opening_` is cleared on close.

For the table list I considered keeping the SQL in this file and just overlapping the open. But streaming each name as a row costs a message per table, and a dedicated request makes the worker do the bounding. The SQL moves to the worker, which answers `kTables` with a single `kTableList` carrying result, reason and names. `kValueAllowance` moves into `store_messages` so both sides count a name the same way: its bytes plus the allowance, against `kMostRowBytes`, now passed to `Serve`. Past that bound the worker aborts and answers `SQLITE_NOMEM` with an empty list. So I receive with a limit of `kMostRowBytes + kLargestAnswer`. A malformed reply becomes `EPROTO` through `WorkerFailed`. The reason text is appended to `error`, and names are upper-cased only when the result is zero. The `DataTable` stays constructed, though unused, because it takes a number from the process-wide counter and later tables should keep their numbering.

Edge cases are a send failure before the open answer is read, and a failed open surfacing during `GetTables` after its request went out. `AwaitOpened` resets the worker before throwing, so a later call starts fresh. The declarations in the header and the new protocol kinds go with this.

Tests should pin down four things. A store that cannot be opened still fails its first `Run` with the same code and reason text, both appended and not appended. `GetTables` returns the sorted, upper-cased names, and a list beyond the byte bound returns `SQLITE_NOMEM` with no names. `Close` right after `Open`, with the open answer already read, returns `SQLITE_OK`. DataTable numbering across a `GetTables` call is unchanged.